While a record is being inserted into the dataset behind the item model, the table shows the wrong thing. The buffer holding the new, unsaved record gets treated as a row, so the surrounding rows can show the wrong records' values, and the model resets and recounts its rows as if the record already existed. An unsaved inserted record should not appear as a row. Every other row should keep showing its own record's values in its own place until the insert is posted or cancelled, and the same should hold while a record is being edited.

When the dataset is not browsing, `ReadWindow` must not move the cursor, because moving would post or cancel the pending edit or insert. So today it takes `RecNo() - 1` as the row of the active record and hands that to `ReadBuffers`. `ReadBuffers` walks the link's buffers in order and places buffer `v` at a row worked out from that single active row, so it assumes the buffers are consecutive stored records. During an edit that roughly holds. During an insert it does not: one buffer holds a record with no record number. Either the guard on `current >= 0` skips reading entirely, or the rows on one side of the new buffer are shifted by one and show their neighbours' values.

The fix is to stop inferring positions and ask each buffer for its own place. I make each buffer active in turn, read `RecNo()` and keep only buffers with a positive number, recording the pair of buffer and zero-based row. Then I restore the active record. The window runs from the smallest to the largest row found. Its cells start out default, each kept buffer fills its own row, and any gap stays empty rather than borrowing another record's text. If no buffer has a number, the window is left as it is. I considered patching `ReadBuffers` with an offset around the inserted buffer. But that still guesses where the insert buffer sits relative to the others, and per-buffer record numbers remove the guess entirely. `ReadBuffers` stays as it is for browsing, where moving is allowed.

The per-field reading is now needed in two places, so I pull it into `ReadRow(TPmItemCell*, bool& Reported)`. The header already declares a one-argument `ReadRow`, which I replace with this signature. Null fields are skipped before the `try`. A value that throws stays empty, and only the first exception in a pass goes to `Application->HandleException`, matching the current behaviour.

The model side has to agree. `TPmItemModel::LinkDataSetChanged` currently clears the rows on every change and recounts unless sorting is in progress, so entering insert state can look like a one-row growth. While the state is `dsInsert`, it should keep the rows as they were, clearing them only if sorting is in progress. Outside insert, the existing clear-and-recount path runs unchanged.

A test should start an insert in the middle of a dataset and check three things: the row count does not change, no row shows the blank new record, and the rows before and after the insert point each show their own record's values in their own place. A second test should edit a record without posting and check that its row shows the edited value while its neighbours stay put. Cancelling the insert should leave the view as it was. The test helpers probably need `<algorithm>` and `<functional>`, and a view test may need `QStyleOptionViewItem` to inspect the painted check state.